Diff pictures and other paletted PNGs are always written at eight bits per index, even when the palette has only two, three or a dozen colours. That makes the files larger than needed and gives the compressor more bytes than it should have. Comparing two RGB pictures row by row, and painting the diff picture, also goes pixel by pixel, which is slow on large images where long runs of pixels match. Pictures with few colours should get a smaller bit depth and read back unchanged. RGB comparison should become faster and still give exactly the same matches and diff picture as the paletted path.

Today the PNG writer puts a fixed 8 in the header's bit-depth field. Each row takes width bytes for a palette and three times that for RGB. A diff picture has only a handful of colours, so most of every stored byte is zeros above the index. For paletted output I want the depth to follow the palette size: 1 bit for up to two colours, 2 for up to four, 4 for up to sixteen, and 8 above that or for RGB. The rows are then packed with the leftmost pixel in the highest bits.

I could leave this to zlib, since it squeezes out much of the waste on its own. But it still has to scan every byte, and packing cuts that work by two to eight times before deflate even starts. The row length becomes (width × bits + 7) / 8. A row that ends inside a byte must be padded with zero bits, and the packed buffer has to be filled in full for every row so no stale bits leak into the output. Background makes up most of a row, so sixteen equal indices can be packed as whole bytes at once. The per-pixel path then only runs at the edges of runs.

On the comparison side, RowComparer::compare with two empty palettes currently calls classify on colour(...) for every pixel. For two RGB rows I can first memcmp blocks of sixteen pixels and fill their matches with "same" in one go. Pixels in a block that differs get classified from three tests: equal, expected is black, actual is black. Those tests index a small table instead of branching. That table must agree with classify in every case. Equal means same. Black expected with a non-black actual is extra. Non-black expected with a black actual is missing. Anything else is changed. DiffPicture::add_known gets the same idea: when a pixel's index and match repeat for the next sixteen, they all take the same slot.

The edges worry me most. For packing, the risky cases are a palette of exactly 1, 2, 3, 4, 5, 16 or 17 colours, and widths that leave a partial final byte. For the comparers, the risky widths sit around the block of sixteen: 1, 15, 16, 17, 33, and an odd larger one such as 97. Runs of every length cross block boundaries there, and lone pixels sit at their edges. A row painted with null matches, meaning the whole row is equal, must also still come out right. The reader has to unpack 1, 2 and 4-bit indices back to one byte per pixel. That still needs a look, because a round trip only passes if it does.

For the PNG test, I write pictures 45 wide and 5 high. In each row, 37 pixels between columns 3 and 40 share one value, and the rest vary. I check the byte at offset 24, which is the IHDR bit depth after the signature, the chunk length, the chunk type and the two dimensions. It must equal 1, 1, 2, 2, 4, 4 and 8 for 1, 2, 3, 4, 5, 16 and 17 colours. Then read_png must return the same pixels and palette.

For the diff test, I build random run pictures from program colours, with black weighted heavily. Every third pixel of the actual picture is copied from the expected one, so rows have many equal pixels, but not all. I convert both pictures with as_rgb. A palette RowComparer and a colour one must report the same differing count and identical matches on every row. The two DiffPictures built from them, including a final all-matching row, must agree at every pixel.